The scripted test double for dialogs cannot answer a password prompt. The dialogs interface now includes a password request, so tests need to feed answers to it in order, treat running out of answers as cancel, and check which labels were shown.

The test double, ScriptedDialogs, replays queued answers for text, choice and colour dialogs and records what each one was asked. The dialogs interface is gaining an AskPassword call, which the real implementation backs with a masked input dialog. The double has to override it, or it will no longer compile as a subclass, and sync tests could not script password entry. I follow the pattern of AskText: a PasswordAnswers deque is consumed from the front, an empty queue means cancel and returns nullopt, and each call appends its label to PasswordAsked.

I record only the label, not the caption, because the label probably carries what the user is asked for, and a QStringList is enough for assertions. The caption parameter goes unused in the double. A test should pin down three things: answers come back in order, the call returns nothing once the queue is empty, and each call, including a cancelled one, is logged.